The accounting print window offers no cash-basis statement for Third-sector bodies (Mod. D). Users need to produce it from the report list, covering the fiscal year that holds the chosen start date alongside the preceding year, and to preview or export it like the other reports.

Today the catalog lists seven reports, and the line index equals the code. showsBalanceOptions decides whether the balance options panel appears by checking whether the report's icon is 2. I want to add the cash statement as code 8 at the end of the list. It is a statement, so giving it icon 2 is natural. But under the current icon test that would also show the balance options for it, and those options don't apply: the statement covers whole fiscal years derived from the start date. So I'm changing showsBalanceOptions to name Bilancio and BilancioSezioniContrapposte explicitly rather than infer from the icon.

Elsewhere, ReportCode gains RendicontoCassa = 8, and the catalog's comment stops saying "seven". A layout that computes and lays out the statement has to be registered for that code in the report commands. In the options-window test, the list count goes to 8, and code 8 should show neither journal nor balance options and display its note. In the export test, the cash report should come out as a PDF containing the title and the word "Esercizio".